Each step of a benchmark run is described in several separate places: its log name, row label, block size, zone count, span, result key and report title. The access keys "QKCRACCESS" and "QKCSACCESS" are typed by hand in several places. Adding or changing a step means editing all of them, and they can drift apart. I want one authoritative description of the run's steps that the runner, the result reader, the report and the tests all draw on.

Today the read and write tests come from the `TestTables` header. The flash check's parameters are loose constants in the runner, and the access-test keys are bare strings. `RunRecord`'s header includes `TestTables.h`, and its `random` and `sequential` members are documented by those literal keys. Once steps live in one table, keyed by a `StepKind`, that comment should point to `StepKind::RandomAccess` and `StepKind::SequentialAccess`. Those are now what decide the keys. The include also has to switch to the new step header.

I keep `reads` and `writes` as arrays of `kTestsPerTable` indexed in `readTests` and `writeTests` order. That way the stored layout and the read and write loops of `readRunRecord` don't move. `StepKind` moves out of the timeline header into the shared one. A test should pin the exact entry order of a written result, with write keys only when the write test runs. It should also check that the report lists the access tests before the zoned tests.